Saving an Intermediate or Difficult score for a player who has no row yet stalls the write. This happens when the player signed in at START and never made an Easy save. The slow password hash for the empty password runs inside the write transaction, so the database file stays locked while it computes. The save should keep the file locked only for the actual write, the same way Easy saves already do.

At present `save` hashes ahead of the transaction only for an Easy save that isn't an overwrite. Every other level passes an empty hash into `writeScore`. When `writeScore` finds that the player has no row yet, it creates one by calling `db.passwordHash(QString())` inside the `inTransaction` callback. `inTransaction` is documented as taking the write lock at the start and asks that slow work like hashing stay out of it. So the deliberately slow hash runs while the lock is held, and any other connection has to wait.

My fix is to compute that empty-password hash in `save` before the transaction, for Intermediate and Difficult, whenever `findPlayerByName(name)` finds no player. `writeScore` then uses the `passwordHash` it is given. If the row is missing and the hash is empty, it returns false and lets the transaction roll back rather than hashing inside it. That can happen if another connection removed the row between the check and the transaction, which leaves nothing written rather than a stall. A row added by someone else in that window is harmless, because `writeScore` re-checks. Tests should cover three cases: a Difficult save for a brand-new name creates the row with the empty password and the right levels open, an existing player's save doesn't hash, and Easy saves behave as they did.